When someone types an unreadable or out-of-range value into a cell of the atmospheric occupancy grid, a warning pops up. Such a cell should instead go back to its stored value without any message. That is how the cell text is already treated, so the grid should behave the same way throughout.

Today `CheckedOccupancyValue` takes an optional `refusal` string. It reads the text through `ReadTypedNumber` with a `NumberField`, and for a number outside 0 to `OccupancyLimit` it writes "… must be between 0 and …". `shownValue` on the form passes that refusal to `showWarning`. I will drop the out-parameter entirely. The function will read with `ReadUserNumber`, accept values from 0 to the column's limit inclusive, and return the value unrounded, or the stored value otherwise. That makes the form's call a plain return. Keeping the parameter and simply not showing it would leave dead message-building code behind.

This test helper, `occupancyTakes`, judged acceptance by an empty refusal, so it needs a different signal. I will pass a stored value that no cell can take and check that something else comes back. A negative number such as -7 works, because anything below 0 is refused, so a match can only mean a refusal. The tests should pin down that an in-range value comes back as typed, that a refused one gives the stored value, and that the form shows no messages.